The report snapshot helper renders only the first page of the service report to a PNG. Reports now run to several pages (the period, unit, chart and map sections), so later pages never show up when pictures from two machines are compared. Every page should be drawn, one PNG per page, all named after the unit's code.

SaveReport writes the report PDF and then runs pdftoppm with "-f 1 -l 1 -singlefile", so the output is exactly report-<code>-1.png and nothing after page one. The layout work in the report generator (margins, tick labels kept inside the chart, the period text) probably pushes content onto later pages, and none of that reaches the compared pictures. The simplest fix is to drop the page range and -singlefile and give pdftoppm the prefix report-<code>. It then numbers the pages itself as report-<code>-1.png, -2.png and so on, and the first file keeps its old name. I prefer this to looping over pages with a separate pdftoppm call each, which would first need the page count.

One catch is that pdftoppm zero-pads the page number when a document has ten or more pages. The names would then no longer match report-<code>-1.png, but service reports are probably shorter than that. The comment and the "wrote" message have to say that several files come out, so the message should print report-<code>-*.png. A check should confirm that a multi-page report produces one PNG per page and that page one still lands at the same path as before.